The PNG fixture in the "OnlyRasterPicturesAreReadEachByTheDecoderItsFirstBytesShow" test claims more bytes than its literal holds, so building it reads past the end of the literal. The fixture should hold exactly its header bytes, so the test is well-defined and gives the same bytes on every run.

The PNG fixture is built from a literal holding the 8-byte signature, the IHDR length and type, then width 0xC8, height 0x96, bit depth 8, colour type 2 and three zero bytes. That is 29 bytes, but the std::string is constructed with a count of 33. So it copies the literal's terminating NUL plus three bytes beyond the array. That is undefined behaviour: the file contents can vary between builds, and a sanitizer would probably flag it.

Those 29 bytes are the complete IHDR data, and only the chunk CRC is missing. I could append four CRC bytes to make 33 honest. But this test is about which decoder the first bytes select, and the sniffing probably needs only the signature and dimensions; I should confirm that. The smaller fix is to make the count 29. The test should still show png.jpg being read by the PNG decoder, alongside the JPEG, GIF and WebP fixtures.